When the text overlay queue cannot draw, it returns failure codes from the render layer's own result set. Every other GPU call it checks speaks in GPU result codes, so callers have to compare against two families of constants. The overlay failures (no effect, no text or line mesh, missing resource) should be reported as GPU result codes, and tests should be able to tell which resource was missing.

Today CTextQueue::Draw checks LoadEffect and LoadMesh against kGPUResultOk. On failure, though, it returns kRenderResultNoEffect, kRenderResultNoTextMesh or kRenderResultMissingResource from the render-side result header. The line queue has the same mix. The fix I want is to move these overlay failure values into the GPU result header as overlay-prefixed GPU codes, then point both queues at them. I prefer that to leaving a separate render result set, because the queues already depend on the GPU layer and report through a uint32_t anyway. The rest of the control flow stays as it is, including the early release of the effect handle when the mesh fails to load and the release lambda. The render result header may still have other users, and that needs a look before it can go.

A test should draw the text queue once successfully, then rename "line_mesh" and "text_mesh" so that loading them by those names fails. It should check that lines.Draw() and texts.Draw() return the specific no-line-mesh and no-text-mesh codes. Next it restores the names and checks that the queued entries survived the failed frame, so lines.Draw() and texts.Draw() return 0 and then empty their queues.